An Interpreter or Compiler that holds host objects which point back to it, such as a controller that keeps the interpreter it registered with, is never freed, because Python's cycle collector cannot see through it. Ctrl-C during a long compile goes unnoticed until the compile ends, and the cut-short compile still leaves errors behind. A MemoryError from a host, or memory running out in the core, surfaces as a VeskError rather than MemoryError. A lone surrogate in source or IR text is not reported as a VeskError. I want these cycles collected, interrupts and out-of-memory raised as themselves, and the wrapper to cope with every fallible construction.

Today neither Python type takes part in cyclic garbage collection. An InterpreterData or CompilerData owns host objects through the core, and those objects can hold the wrapper again, so such a cycle lives until the process ends. The fix is to give both types a traverse and a clear. Traverse walks the core's host objects through a GcVisitor, using a visit_host_objects on vesk::Interpreter and vesk::VeskCompiler. Clear breaks the cycle by swapping the core for an empty one. The old core then goes out of scope at the end of clear, and its references drop there. make_box_type has to accept the two slots. I still need to check that it sets the GC flag and that box_dealloc untracks the object before it frees the state. Both hooks go through state_if_any, because an object can be visited before its state is attached.

Clear must not empty an object that a method is using right now. A host call made during run or compile can trigger a collection, and pulling the core out from under that call would be far worse than a leaked cycle. So clear does nothing while use.exclusive or use.shared is set, and the cycle stays until a later collection. For the interpreter, building the empty replacement can itself fail now that Interpreter::from_program returns a result. If it fails, clear leaves things as they are rather than leave a hole where a core should be. The calls that are in progress are dropped without being terminated, the same as when the interpreter itself is destroyed. The replacement also needs check_signals installed again, or Ctrl-C would stop working on that object.

Because from_program is now fallible, interpreter_new with ir=None and into_interpreter both have to check its result and raise through raise_core_error. That function now maps OutOfMemory to MemoryError. The empty interpreter is built from an empty Program rather than an empty op vector. In wrap_interpreter and compiler_new, I build the state and install the interrupt check before tp_alloc, and then only release it into the box. That way, every step that can fail comes before the Python object exists.

Compile currently saves and restores the thread state by hand, with a try/catch so that nothing unwinds while the GIL is released, and it keeps the compiles_without_gil counter. With holds_gil() now reading the thread-local compile_released_gil, a scoped GilRelease that records the saved state is simpler, and it restores the GIL on any exit. I'm assuming GilRelease does what the counter did. The compiler now gets check_signals_in_compile, so a long compile notices Ctrl-C while it runs, taking the GIL back for each check. The interrupt test moves ahead of storing the result, so a compile that was cut short leaves no errors behind. A result that reports running out of memory becomes PyErr_NoMemory.

Source and IR text go through text_of instead of utf8_of, so a lone surrogate becomes a VeskError rather than a generic encoding failure.

Tests should pin down several things. A controller that holds its interpreter, or a check_syntax host that holds its compiler, must be reclaimed by gc.collect(). A collection triggered from a host call while the object is in use must leave the object working. A KeyboardInterrupt raised by a signal during compile, or raised by check_syntax, must leave compile as itself with the error list empty, and a later compile must work normally. A MemoryError from a host must surface as MemoryError. A lone surrogate in the source must raise VeskError.